The exact math report enumerates every stop combination of the five reels for each call. At 25 lines that is slow, wanted under half a second, and the work is repeated even when the simulator or benchmark has already scored the same combinations. The report should come from figures computed once per line count, fast enough to run in milliseconds. It should also report how long free-game series run on average.

Today `exactReport(lines, bet, threads)` walks every stop combination itself and scores it on the played lines. The header says it counts no hold, no redraw and no free games. `rtpWithoutRedrawOrHolds()` is the only place the series length comes in, and it is worked out from the award chances. The simulation now looks spins up in an outcome table. The benchmark builds that table before the timed loops of the enumeration and the paid spins, and then wants the exact figures in under 20 ms. So the cause of the slowness is plain: the enumeration redoes work the table already holds. I am adding an overload that takes a `const OutcomeTable&` and reads the figures off it. I keep the `lines` overload, which gets the table for those lines and builds it first if need be, so existing callers keep working. The alternative of caching report results per line count would not help the simulator, which needs the table anyway.

I am also exposing the series arithmetic that `rtpWithoutRedrawOrHolds()` relies on. `gamesAddedPerFreeGame()` gives the games a free game adds on average, at 11, 21 or 31 per award. `freeGamesOfSeries(scatters)` covers 3 to 5 scatters, and `freeGamesPerSeries()` covers a series whatever started it. A test should pin down that both overloads give identical figures, and that the figures do not change with the thread count.